The main window has three search boxes: sessions, orders and goods. Today they are not wired up. Typing in the session box does not filter the session list. A box that has lost focus does not return to its resting state when the user moves to another area, and a box's clear button does nothing. The wanted outcome is that sessions filter as the user types and that each box can be cleared. Moving focus to another area should also reset the boxes there, so stale queries don't linger.

Right now MainWnd declares nothing for the search boxes. InitWindow sets the input limit, hides groupNotice, and then goes straight to ConnectAndLoadSessions. The boxes sit in the skin with no handlers attached. The class already holds search_entries_, so it probably keeps data to search against, but nothing drives a query or a reset. I'm placing this in its own section of the class, like the drafts and clipboard areas. BindSearchBoxes will hook up the three boxes, their clear buttons and the root's focus events, and InitWindow will call it before sessions load. Each box gets its own focus handler and reset handler. ResetAllSearches handles the case where every box should return to rest. SearchSessions does the filtering.

For focus, I'd rather not wire every control in every area one by one. A single Notify on the root sees every focus event, records the data id of the focused control in last_focused_data_id_, and resets the boxes of the other areas. GetLastFocusedDataId exposes that id so other code can tell where focus went. I still need to check a few edge cases. A control may have no data id. Focus may return to the same box, which must not reset it. A clear button may be missing from an incomplete skin. Tests should check that typing filters sessions, that clearing restores the full list, that focusing one area resets the boxes of the others, and that the last data id is kept.